A roster seat can only be a person at this machine or the computer at easy, medium or hard. There is no way to leave a seat open for a player on another machine.

We want a fifth setting, "Jaringan", in each seat's cycle. While nobody has joined, the seat's name field should read "menunggu" and the computer should play it at "sedang". The panel title should say "(komputer)" so everyone can see it. When a remote player joins, their name and character should fill the slot, and the panel should take no local input. If the seat is switched back, the name typed before should return.

Today the seat control's caption is the only record of who plays a slot. kSeatCycle lists four SeatPlayer values: nullopt for a person, then Easy, Medium and Hard. seatPlayer finds which entry's seatCaption matches the button's caption. cycleSeat steps through the cycle modulo 4, and setSeatPlayer sets the caption and calls game_.seatsChanged(). The optional<Level> has no value free for "someone elsewhere", so a network seat cannot be added as another SeatPlayer.

I'll add a SeatKind enum with five members, ending in Network, and make the caption map to a kind. seatKindCaption reuses seatCaption for the four existing kinds and returns "Jaringan" for Network. seatKind loops over the new five-entry cycle and falls back to Human. cycleSeat uses std::size(kSeatCycle) in place of the literal 4. seatPlayer stays as the view the rest of the game reads, so computerSeat and its callers keep working. A Network seat reports Medium while unheld and nullopt once held. setSeatPlayer becomes a thin call to setSeatKind through a kindOf helper.

Held or not held is a second piece of state, separate from the kind. I considered two more captions, but the button already carries a tag, so I'll keep the caption "Jaringan" and set the tag to "held" while a player holds the seat. networkSeatHeld checks both the kind and the tag. The edge case is leaving Network while held: setSeatKind must clear the tag there, or a stale tag could come back later.

The name field needs care. Entering Network saves the current text in nameBeforeNetwork_ and shows waitingName() ("menunggu"). Leaving Network restores the saved text. holdNetworkSeat writes the joiner's name and clamps their character into kFirstCharacter..kLastCharacter. It applies the character through a new pure-virtual takeCharacter, because each edition sets characters its own way. releaseNetworkSeat puts "menunggu" back. Both do nothing when the slot is not a network seat, and both call seatsChanged.

Other code has to follow. Game needs remoteSeat, so a held seat's panel takes no local input both when the panel is created and in seatsChanged. seatsChanged should also refresh a network seat's panel caption from panelTitle, which adds " (komputer)" while nobody holds it. A seatWatcher_ hook lets the networking side react to seat changes. The header needs the enum, the new members and documentation. Every edition's window must implement takeCharacter. The existing cycle test must grow to six steps.

Tests should pin down the full caption cycle: Manusia, the three Komputer levels, Jaringan, then back to Manusia. At the Jaringan step, seatPlayer should be Medium and the name field "menunggu". A hold/release test should check that holding a seat sets the name and character number, makes remoteSeat true, turns off panel input and titles the panel with the plain name. After release, the title should read "menunggu (komputer)". Switching back to a person should restore the typed name and turn panel input back on.